The test and benchmark helpers name their methods in lowerCamelCase. Examples are the slave process's port(), startTcp() and freeze(), the pty pair's ok() and first(), and the folders' tempFolder(). The rest of the code uses PascalCase, as in Open, Settings and OpenTcp. The helpers should follow the project's naming convention so the test code reads consistently.

The helper accessors are spelled differently from everything around them. TSlaveProcess exposes port(), and the scripted server, slave, pty pair and folder helpers use startTcp, freeze, thaw, ok, first, second, readUntilQuiet and tempFolder. The master and settings types use Open and OpenTcp. In this benchmark file, MasterRead125, LibmodbusRead125 and main all call Slave->port() or slave.port(). Once the accessor becomes Port(), these calls have to follow. The behaviour stays the same: main still bails out when the port is 0.

This is a pure rename. I rename the declarations and update every caller together rather than keep lowercase aliases. Aliases would leave two spellings in use and would not fix the inconsistency. Callers include the bench_testrun main, the fixture's Connect, SlowAnswer and destructor, and the parameterised slave tests. Any caller I miss fails to compile, so a clean build of the tests and both benchmarks is the real check. The existing tests should pass unchanged, and no new test is needed.